The engine globals first build a plain base interpreter and only put the report's real interpreter in place later, during startup, replacing whatever was there. The globals should hold the report interpreter from the moment they are built, and startup should not replace it.

Right now the TfrGlobals constructor fills m_interpreter with a base TfrInterpretator. Start, which frEngine and frResetEngine reach as friends, then registers TfrStdFunctionLibrary and replaces m_interpreter with a fresh TInterpretator. So for a window the globals hold the wrong kind of interpreter, and one is built only to be thrown away. Start also discards, without a word, anything that sits in m_interpreter at that point. That would probably include an interpreter handed in through SetInterpreter, though I still need to check whether that can happen before Start.

The straightforward fix is to build TInterpretator in the constructor's initialiser list and have Start only register the function library. I am not moving the library registration the same way. The header comment says Start registers the library once the globals exist, so it needs them to exist first, and it stays in Start. I will update the comment on Start in the header so it no longer says Start installs the interpreter. SetInterpreter itself does not change. A test should check that a freshly reset engine already holds a TInterpretator, and that an interpreter passed to SetInterpreter is still the one in place afterwards.